The traceability PDF export first lays out the whole report into one document held in memory, and only then writes the file. For a year's data this means every page sits in memory before anything is written. The export should write each page as soon as it is laid out. The file's content and the empty-report refusal must stay the same.

Today WritePdf swaps in a TCountedRows wrapper so progress can be reported, then calls form.Report->Generate() into a local fw::TReportDocument. It restores the original data, reports the page count through progress.Say, and only after that calls fw::ExportPdf(document, file). If that call returns false, it calls RefuseEmpty. The full document is the cost here. What I want is a fw::ExportPdf overload that takes the report itself and the file name, and writes page by page as layout proceeds. That overload probably lives next to the PdfWriter code, which now includes Report.h.

The call has to stay inside the block where the counted rows are installed, so progress still ticks per row. The original data must be restored before anything can throw. So I keep the returned bool, restore the data, and only then call RefuseEmpty. That means the "scriu N pagini" message goes away, since no page count exists up front.

A page written early may later need redrawing by the system's writer, when a late page holds a character the font lacks. A test should compare the paged output with the whole-document output for 200 rows, once with every character in the font and once with a missing glyph on the last page.